A MAT file written by matio with zlib compression cannot be opened when a variable holds UTF-8 char data. matio's compressed writer records a size for the variable that is smaller than its UTF-8 text. Our layout check compares the contents against that size and rejects the whole variable. matio itself reads such files without trouble. These files should be accepted wherever matio reads them correctly. Inside a struct, matio reads the following field from the wrong place when the shortfall is a full padding unit, and loses that field. Those structs should still be refused rather than returned with the field missing.

Right now `Level5Walk::Matrix` treats the element's byte count as a hard limit. It starts `left` at `size`, and every class branch ends by requiring `left == 0` or by skipping whatever is left. That includes char data, which finishes with `Data(left, count, true) && left == 0`. For a compressed variable, matio's writer puts down a size that is short of the UTF-8 bytes it actually writes. So the top-level check in `NextLevel5` fails even though matio reads a compressed variable by its parts and never uses that size.

I plan to add a `bounded` parameter to `Matrix` that defaults to true. When it is false, `left` starts at UINT64_MAX, and an `ends()` helper takes the place of the `left == 0` checks. `ends()` is always true when unbounded and requires `left == 0` when bounded. Only the top-level call from `NextLevel5` passes unbounded. Nested fields and cells keep their sizes, because inside a struct matio really does depend on each field's size to find the next one. If I dropped the size check everywhere, the structs where matio loses a field would pass silently.

Two more spots need care. For classes matio does not read, the unbounded case cannot skip UINT64_MAX bytes, so that branch returns true without skipping. The struct/object/cell/function branches now add `ends()` themselves. That lets the shared children walker stop insisting on `left == 0` and just return true, so the leftover check happens in one place per branch.

For tests, I will make compressed UTF-8 a real fixture in the char-storage test, reading back the same text. A second test writes a compressed struct with a UTF-8 `text` field followed by a double `after` field. "ASCII" and "Prüf" should read back in full, with the text intact and `after` equal to 5, because the padding absorbs the shortfall. "Prüf €/µ" should give a null array, which means the struct is refused.